The raster benchmarks only time the streaming host: each decode copies the file into the input queue in pieces and drains the bitmap out of the output queue. A host that already holds the whole file and a bitmap buffer in memory can let the decoder read the file in place and write straight into the result. That path is not measured at all, so we cannot tell what it costs or saves. Add in-memory variants, bottom-up and top-down, for every sample, and report each against SDL2_image in the ratio table like the existing runs.

Today `RegisterRasterBenchmarks` registers two Quorvin runs per sample, one with no flags and one with `QV_FLAG_TOP_DOWN`. Each sets `imageType` and `flags` on a fresh `qvhost::Options` and calls `RunQuorvin`, which turns off `extra`, sets `eventLimit` to 0, and loops over `DecodeInto(file, o, out)`. That helper points `recycleOutput` at the persistent buffer, decodes from `file.data()`/`file.size()`, and swaps the result back in. Each run also pushes a ratio entry against `BM_SdlImage/n`. None of this touches the session's in-memory path.

I want a second axis, `memory`, outside the flags loop, so each sample gets four runs: `BM_Quorvin/n`, `BM_QuorvinTopDown/n`, `BM_QuorvinInMemory/n` and `BM_QuorvinTopDownInMemory/n`. The in-memory runs set `wholeInput`, `borrowInput` and `directOutput` together. That models a host that hands over the file as the input queue and the bitmap as the output queue. The ratio label gets ", in memory" appended after any ", top-down", and still compares against the same SDL run and `s->goal`. I am keeping the options in the benchmark rather than adding a separate runner, so both modes share the timing loop, the skip-on-failure handling and the label.

The catch is the input buffer. A borrowed input queue reaches one spare byte past the file, probably because a queue keeps a byte free between rear and front. A `std::vector` holding the file exactly has nothing guaranteed after its last element. So when `borrowInput` is on, `RunQuorvin` builds a padded copy once, outside the timed loop: reserve size plus one, copy the file, append a zero. It decodes from that pointer but still passes `file.size()`, so the decoder never sees the spare byte as data. Without borrowing it keeps using `file.data()` directly, so the existing runs do not pay for a copy. Copying once per benchmark instead of per iteration keeps setup cost out of the timing.

For that, `DecodeInto` needs an overload taking a pointer and a size. I will make that the real implementation and have the vector form forward to it, so existing callers keep working, and declare it in the header next to the vector version. The `recycleOutput` handling stays the same. With direct output the recycled vector probably becomes the output queue's storage. The session's growth hint now leaves room for the queue's free byte, so a buffer kept across iterations should fit without regrowing.

Edge cases: an empty file still gets a one-byte padded buffer, so `data()` is non-null. The zero byte's value should not matter, since the decoder is told the real size. If a decode fails, the run still skips with "decode failed", same as the streaming runs.

The benchmark itself only needs to run. Correctness belongs in the stress checks alongside it. There, an in-place case decodes from read-only pages holding the file plus the spare byte, with a recycled output buffer both comfortably large and one byte short. Those tests should pin down that borrowed input never writes to the file and that direct output matches the reference status and bytes. A colour table written back behind the header in the output should also come out right.